The test helper that builds files which are not regular files (a FIFO, a link to it, a folder, and a character device reached through a link) is called "special files". That name is vague and does not match the test comments, which all talk about "what is not a regular file". Rename the helper, its header and its users so the name says what the files are.

Today the shared test header declares a struct SpecialFile and a function MakeSpecialFiles. The function creates, in a given folder with a given extension, a FIFO, a link to it, a folder, and a character device through a link, in that order. Three suites use it: the song file tests, the sound loading tests and the disk file tests. Each keeps the result in a local called special and reads special[0].name as the FIFO. The comments and two of the test names in those suites speak of "what is not a regular file", so "special" is a second word for the same idea. "Special file" also usually means device nodes in particular, while this set includes a folder and links. Naming the helper after the property the production code actually checks, not being a regular file, makes it and its users read alike.

The rename is purely mechanical. The header moves to non_regular_files.h, the struct becomes NonRegularFile, and the function becomes MakeNonRegularFiles. Each include and each local named special changes to nonRegular. The song test is renamed NonRegularFilesPickedAsSongsFailAtOnce. The order of the entries must stay the same, because every caller relies on index 0 being the FIFO. No behaviour changes, so no new test is needed. The existing tests still have to build and pass. I'll also search the project for any other user of the old header or names, probably a build listing or another test, so nothing is left pointing at special_files.h.